Checking a list of pivots from the command line only prints the judgement and the sheet. Users who want to see the steps they took drawn on the problem's picture cannot get that. The pivot check should optionally also write the picture with the path of the steps, as an SVG or PNG file.

Today CheckPivots starts a practice, takes the pivots one by one in the judge up to the first refused, and prints the session's sheet lines. After that it prints the refusal, if any, and returns an exit code. The problem's picture writing lives in WriteProblemPlot, but that solves graphically from a window. It cannot draw a practice's path. So I split out a WritePlot that takes a GraphicalSolution already made. WriteProblemPlot becomes a thin wrapper around it, and CheckPivots gets an optional plot path. After printing the sheet lines I build the picture with PlotPractice(session) and hand it to WritePlot, so that a refused pivot still gets its path drawn up to that point.

If writing fails, for example too many variables or a file that cannot be written, I print the path and the German reason via PrintError. I return kUsageOrFormat, and this takes precedence over kSuccess or a refusal. The header comment has to say this. The caller in the command-line parsing also needs a look, to pass the option through. Tests should pin down that a file appears with and without a refusal, and the exit code on a failed write.